Opening a registry key with create always reads and parses the whole registry file first, even when the caller only sets values and then closes the key. If that file cannot be read at that moment, the create fails, though nothing from the file was needed. Every create also pays for a read it never uses. A key opened with create should succeed without touching the file. The file should be read only when a query actually needs it, and a read error should be reported then.

Today `openKey` builds the `HKEY__`, calls `readRegistry` on `registryFilePath()`, and looks up the key's lines with `findKey`, whatever `create` says. Only after that does it check `lines.held`, and only when not creating. So for a create, the read serves no purpose unless the caller later queries. Yet any nonzero status from `readRegistry` still comes back from the open. Sets only append to `changes`. Probably the close path writes those changes against the file as it stands then, but I need to look at how close and `release` use `key->file`, so that an unread, empty `RegistryFile` is handled there.

I'll move the read and the `findKey` into a small helper that runs once per handle and remember whether it has run in a `read` flag on `HKEY__`. A plain open still calls it at once, because it must answer `ERROR_FILE_NOT_FOUND` for a missing key. A create skips it. `RegQueryValueExA` first looks through `changes` from newest to oldest, as now. If no change matches, it calls the helper and returns the helper's status if that is nonzero, before `findText`. I could instead keep reading at open and ignore errors for creates. But then a later query would search an empty file and report a value as missing when the real problem is a read failure. Reading lazily keeps the error honest and puts it where it matters.

There are edge cases. A query for a value already set never reads the file at all. A second query does not read again. When the key is absent from the file, `lines.held` is false and `findText` should fail as before. Tests should pin down three things: a create-open followed only by sets succeeds when the file cannot be read; a query on such a handle returns the read error; and a plain open of a missing key still returns `ERROR_FILE_NOT_FOUND`.